When a chunked reply ends with trailer fields, the HTTP client currently treats those trailer lines as if they were headers of the reply. A Set-Cookie in a trailer lands in the cookie jar, a Location trailer becomes a redirect target, and the trailers show up in the reply's header block and header lookups. This gets worse when a trailer line looks like a new status line. Trailers must never change the reply's headers, cookies or redirect, while real redirect hops keep working.

Right now onHeader strips the line ending and then, for any line beginning "HTTP/", clears headerBlock_ and starts a new reply. Every other line is appended to headerBlock_. Curl hands chunked trailers to the same header callback after the blank line that ends the real header block. So trailers get appended, and a trailer "HTTP/1.1 302 Found" even resets the block as if a fresh reply had begun. The fix I want is to ignore header-callback lines once headersDone_ is set. The hard part is that a real redirect hop also delivers a new status line after a final reply. I can't tell the two apart by the text of the line. What I can do is ask curl: when it follows a redirect it bumps CURLINFO_REDIRECT_COUNT before the next reply arrives. So I'll keep hop_, the count when the current reply began. A status line after headersDone_ counts as a new reply only if auto-redirect is on and the count has moved past hop_. hop_ has to be reset in send() along with the other per-request state.

The test should cover plain trailers (Set-Cookie, Location, X-Late) and a trailer that fakes a 302 status line. For each one it should check that the status stays 200, the body is "hello", the header block holds only the real headers, X-Late is empty, there is no redirect location, and the jar has only a=1. It should also confirm that no extra request was made: only the first scripted reply of each case is consumed, two requests across both cases, and the queued evil reply is never fetched.